The `plot` command's spectrograms are hard to trust and hard to adjust. Faint grid lines are drawn right across the data at every frequency tick, so on a quiet or silent recording they look like steady partials. Every panel is stuck at 440 by 220 pixels, and colours always cover -120 to 0 dBFS, which hides detail when the interesting material sits in a narrower band. Users should be able to choose the panel size and the dB range shown (`--size`, `--range`). The colour scale should follow the chosen range, and the plotted area should show only the signal.

Today the drawing code fixes the geometry in file-level constants: `plotWidth` 440 and `plotHeight` 220, plus `cellWidth` and `cellHeight` built from those and the margins. `drawPanel`, `drawColourScale` and `draw` all read those constants directly. `renderSpectrogram` maps each level to a colour with `(db - minDb) / (maxDb - minDb)`, so the floor is always `SpectrogramPlot::minDb`. The colour scale walks from `maxDb` down to `minDb` in fixed 20 dB steps. At every frequency tick `drawPanel` draws a `gridInk` line, semi-transparent white (0x66ffffff), across the full width of the plot. It then draws the short ink tick on the left.

That grid line causes the misreading. Over the floor colour, a lighter horizontal band at 100 Hz or 1 kHz looks exactly like a sustained tone. So I am dropping the line inside the data entirely. The ticks stay outside the plot: the existing 5-pixel tick on the left, and a matching one just past the right edge so the eye can still line up a frequency across the panel. `gridInk` is no longer needed. A comment at the tick drawing should say why nothing crosses the data, so nobody adds the grid back.

For size and range, the header gets a `PlotOptions` with width, height and `rangeDb`, and `draw` takes it with a default. Inside this file I need those values in three places, and the cell sizes are derived from them. Rather than thread three loose ints and a float through every helper, I want a small `Layout` in the anonymous namespace. It holds plot width, height and the floor in dB, and computes `cellWidth()` and `cellHeight()` from the margins. `draw` builds it once from the options as `maxDb - rangeDb`, and `drawPanel` and `drawColourScale` take it by reference. Making the constants mutable statics would have been shorter but would break if two pictures were ever drawn concurrently, and it hides the dependency. `renderSpectrogram` gains a `floorDb` parameter defaulting to `minDb`, so existing callers and tests keep their behaviour. `minDb` now means the default floor, and the header comment should say so.

The colour scale needs care once the range varies. Fixed 20 dB steps give only a few labels at 40 or 60 dB. I will pick the step from the range: 20 dB above 100, 10 dB above 40, otherwise 5. The loop bound gets a small epsilon below the floor so that repeated float subtraction still reaches and labels the floor itself. Levels below the floor give a negative normalised value. I should check that `colourFor` clamps that to the floor colour rather than wrapping or reading out of range. A zero range would divide by zero in both the render and the scale, so the command's parsing of `--range` probably needs to reject that. I still need to look at where it is parsed.

Elsewhere, the plot command has to carry the chosen width, height and range through to `draw`. The separate-channels work in that command only changes which inputs reach this file, not how they are drawn.

Tests should pin three things down. First, with default options a silent input draws every pixel inside the plot area as `colourFor(0)`, which proves no line crosses the data. Second, a -80 dBFS 1 kHz tone lights pixels with a -120 dB floor and none with a -60 dB floor. Third, at the command level, `--size` changes the picture dimensions by exactly the panel size plus the fixed margins and colour-scale width.